Copying an SQLite source into an SQLite target sends every value through a QVariant built by the Qt driver. Texts, blobs and numbers get decoded, copied and encoded again for each cell. Large transfers are slower than they should be. When the source is SQLite, the transfer should read values as the engine stores them, and the target should get exactly the same results as it does today.

Today a SourceCursor offers only value(), which returns the column as the Qt driver would give it. The SQLite source reads through a forward-only QSqlQuery. So each text becomes a QString, goes through conversion, and then goes back to UTF-8 for the target. That round trip is the cost. I want the cursor to be able to hand over the raw engine value: null, integer, real, or a UTF-8 text or blob that points into the current row and stays valid until next(). I'll add a small value struct for this and a virtual cell() that returns false by default. Cursors that can't read the engine directly, like PostgreSQL's, keep working through value(). The SQLite reader then has to run its own statement on the connection's sqlite3 handle. It should fail with the same error text the driver would give.

The tricky part is fidelity. value() on the new cursor has to match what the driver returns. That covers null as a typed QString, an empty text that is never a null string, and int64 versus double. The consumers need byte-level versions of their checks too, such as timestamp canonical form and UTF-16 length, because non-ASCII and broken UTF-8 have to count the way QString does. Tests should check that the target rows are identical whether a cell is read raw or through value(). Cover empty text, NULL, blobs, multibyte text and timestamps near an offset change.